Adding keywords to the database through the add-keywords dialog already reports the ones the table refuses row by row. A different failure is not covered: every insert goes through and then the file refuses the final commit. In that case nothing may be listed as added, nothing may be left half-stored, and the user must be told that the keywords were not written.

The existing test in this file covers a table that rejects each insert outright. It checks that the Database list stays empty and that the single prompt begins with "2个关键词未能写入数据库". A commit-time refusal is a separate path. The inserts succeed one by one, so any code that counts written rows while inserting could list keywords that the file later throws away. I want a test that makes the file refuse the commit of keyword inserts, by way of a support helper, and then adds "a\nb". It should check three things: the Database list's texts and its master table's count are empty, `select keys from keywords` returns nothing, and the last prompt starts with the same "2个关键词未能写入数据库" text.

I check the last prompt rather than requiring exactly one, because a commit failure may well bring up an extra message. Other tests move from `Texts().last()` to a `LastText()` accessor, so I use that here too. The result-list submit gets a matching test that expects 0 rows written and 2 rows failed. The dialog code still needs a look to make sure it counts failures after the commit and not per insert.